When the window follows its screen, it is kept whole on screen every time it is fitted. So any move the user makes that leaves part of it off screen is undone straight away. The window should be placed fully on screen when it first shows and whenever the available room changes its size. After that, where the user drags it should stay.

Tearing down the window while its content is drawn scaled also needs to be orderly.

Today fitToScreen fits the window to the available size minus the frame. Then, whenever the window is visible, it clamps the position so the whole frame lies within the available geometry. Nothing tells a first placement apart from a later fit, and a fit probably runs again on moves or screen changes. The effect is that the window fights the user. I want placement only at the first fit after showEvent, and whenever fitTo actually changed size(), because a shrunk room can leave the window hanging off the edge. So I'll set a flag in showEvent, compare the size from before the fit with the size after it, and clear the flag at the end of every fit, whether or not the window was placed. The clamping moves into its own placeWithin helper, which takes the available rect and the outer size including the frame.

The destructor needs care too. When the content is drawn scaled, splashViewWidget_ sits inside the scene that scaledView_ holds. If I delete the splash widget while it is held, it hides itself into that scene, and the scene passes focus on through it as it goes. Instead I delete scaledView_ when it exists and let it release the drawing first. Otherwise I delete the widget directly as before.

A test should put the window's corner at the screen's middle, fit it, and show it. It then checks that the size matches WindowFit for the available size minus the frame, and that the frame lies inside the available geometry. Finally it moves the window, processes events, and expects the position to stick.